Two things go wrong in the fields of the Windows build. Several keys typed into a field that is already full can open one refusal message inside another; in a long enough burst this can end the program. Pasted text can also carry things the field does not really show, such as the line break of a copied spreadsheet cell or invisible direction marks, so the field does not show what a calculation reads. A fast burst should give exactly one message and leave the field's text unchanged. A field should show exactly what gets calculated. The Windows end-to-end tests should check both.

TextosLargos already covers a single key pressed into a full field. It checks that one box opens with the too-long message, that closing it works and that the field keeps conLleno. It then writes 2600000 back into txtPrecioCocheDiesel. What it does not cover is a burst. One key opens one box, but several keys that are already queued can each reach the refusal path before the first box is up, and each refusal opens its own box on top of the others. The Qt window is getting a pending-message flag and a TextoRechazado handler for this case. The Win32 side needs a test that fails when more than one box appears.

To queue the keys I use PostMessageW rather than SendMessageW. Sent messages run one at a time, and each would block on its own modal box, which would hide the bug. I post five WM_CHAR '8' messages, then look for boxes up to 20 times. The first wait is 30s, because Wine's edit control is slow over each key into a full field and the box only opens once it has worked through them. Later waits are 3s. I close every box I find and record its distinct HWND, so a box found again is not counted twice. A second box, nested or opened after the first closes, has a different handle and pushes the count above one. The test expects exactly one box and the text still equal to conLleno, and it puts the count in the failure message.

The second test, LoQueEntraEsLoQueSeVe, mirrors the Qt data-driven test. For each case it puts the text on the clipboard, selects the whole field with EM_SETSEL 0, -1 and sends WM_PASTE. It then empties lblResultado before calling Calcular, so a stale 74694 from an earlier case cannot pass the check. The cases are a copied cell "15000\r\n", a column with a leading break, a right-to-left mark, and a direction override with its terminator. The field must show the cleaned value, and the result must reach 74694 within 5s. I order the km cases first, so the price cases run with km at 15000 and interest at 5, the values that 74694 depends on. I leave out the Qt tab case, whose expected text keeps a space. On this side I would probably have to check what the edit control does with a tab first.

The zero-width space I type rather than paste. After selecting all of the price field I send U+200B and then the digits of 2600000, and the field must read exactly 2600000. That covers the key path, which the paste cases never touch.

Afterwards I empty txtKmAno and txtInteres. wmain then runs EjemploResuelto and CalculaY expecting 63829, and the leftover 15000 and 5 would otherwise change that result. I call the new test right after TextosLargos, which already leaves the price at its usual value. The program code that does the filtering and limits the messages on the Windows side still needs a look to be sure these tests can pass there.